The wire antenna pattern code still sits under the pure plotting layer, and that layer picks tables and print titles by calculator code. Each antenna should own its pattern tables, and which window draws what should come from the catalogue. The printed-page test has to keep working after the move.

This test builds the page it checks in `printed(code)`. Today that helper fetches tables with `wirePolarTables(2, {})` from the plotting layer and gives `printWirePolarPage` the raw calculator code, so the printer derives its own title from the code. The wire header now lives under antennas/wire. Tables are built per antenna, for example `infinitesimalDipolePolarTables()`. The mapping from code to window and title is in the catalogue, reached through `patternSourceFor(code, "TForm3")`. For codes the wire window does not draw, that returns null, so the helper has to pass `std::nullopt` as the print title rather than dereference the source.

I change the includes and switch to the dipole tables directly. The title comes from `source->printTitle`, and the print call probably takes an optional title now. The assertions further down, which check the titles each code prints, should still pin down that codes 2, 8, 10 and 12 get their titles and that other codes get none. Those assertions probably need a look to confirm they still make sense now that the title comes in from the catalogue.